The test support code runs a program and captures what it writes to stdout and stderr, but it does this with its own file-holder class: it builds a temporary file by hand, unlinks it, tracks a raw descriptor and has its own read loop. That is more code to trust than the job needs. The helper also exports a write-text function that only this file uses. I want the capture to rest on ordinary standard-library resource handling, with the same results for callers of the run helper. I also want the write helper taken out of the public test interface.

Today `Run` makes two `CaptureFile` objects. Each calls `mkstemp` on a fixed `/tmp/orvex-run-XXXXXX` pattern, unlinks the name right away, holds the descriptor and closes it in its destructor. The copy operations are deleted. Its `contents()` seeks back to the start and reads in 4096-byte chunks, retrying on `EINTR`. `Run` gives up with a default `ProgramRun` if either descriptor is negative. Otherwise it dup2s the two descriptors onto 1 and 2, opens `/dev/null` as stdin, spawns the program, waits for it, and reads both files back. Using files instead of pipes is deliberate, so a program that fills one stream never blocks, and I want to keep that.

The whole class redoes what `std::tmpfile` already gives: an anonymous file that goes away when it is closed. I'll hold each one in a `std::unique_ptr<FILE, int (*)(FILE *)>` with `std::fclose` as the deleter, so cleanup on every early return stays automatic. The failure check becomes a null test on either pointer, which still returns the default run. The spawn actions take `fileno(...)` of each stream. Reading back becomes a small free function in the anonymous namespace. It calls `std::rewind` and loops on `std::fread` until it returns 0. I could keep the class and just trim it, but a wrapper around a raw descriptor is exactly the code I don't want to maintain. The same cleanup is happening elsewhere, where hand-written COM holders give way to `ComPtr`, so this matches.

There are a few points to think through. The parent never writes through its `FILE`, so the stream has no buffered data that could hide what the child wrote through the shared descriptor. `rewind` also clears the EOF and error flags, so the reads start fresh. The old loop retried explicitly on `EINTR`; the `fread` loop simply stops at the first zero return. For a regular file that is probably fine, but it is a small behavioural difference I accept knowingly. `tmpfile` also picks its own directory rather than the hard-coded `/tmp`. The change needs `<cstdio>` and `<memory>`.

Next, `WriteFileText`. I'll drop its declaration from the header and rewrite the header comment so it describes only `ReadFileText`. The definition moves into an anonymous namespace near the top of this file, so code earlier in the file can still call it. Before I do that, I need to search the other tests for callers. Any caller would have to be changed to write its file another way, or the build breaks.

For tests, I want `Run` to keep stdout and stderr separate and return the exit status from `WaitExit`. A program that writes more than one read chunk to a single stream should come back whole and should not hang. A program that writes nothing should give empty strings. Reading the same capture twice should not matter now that reads always rewind. Existing tests that call `Run` should pass unchanged, which is the main check that callers see no difference.